When a coloured document is opened with an over-long line, syntax colouring is switched off and the status bar says so. An edit that makes a line that long gets no such treatment. Colouring stays on, and every keystroke restyles a huge line. Such an edit should turn colouring off and show the same status message. Edits that keep lines short should leave colouring alone.

Today the line-length check only runs when colouring is applied, for example on opening a file; the existing test covers that path. In the editor widget, SCN_MODIFIED only resets longestLine_, calls keepLazyCopy(), sets changePending_ and schedules the notification flush, so nothing reacts when typing or pasting produces a line over kColouringLineLimit. I don't want to recount the longest line on every modification, because that scans the whole text. Instead, on SC_MOD_BEFOREINSERT, while colouring is on, I compare the current length of the insertion's line plus the inserted length against the limit. That comparison is conservative, since an insert containing newlines may not really make any line long. If it passes, I set a flag. In flushNotifications I clear the flag, do the real longestLine() check, and emit a new lineTooLongToColour signal. DocumentController connects that signal to ApplyColouring, which probably takes the same switch-off-and-report path that opening uses.

The test should pin down two things. First, pasting far more than the limit in short lines keeps Html colouring. Second, a single insert of kColouringLineLimit characters, after processEvents, leaves colouring at None and panel 1 saying "Syntax colouring is off".